With the local port left to the system, the UDP endpoint closes its socket before every request and opens a new one. That new socket avoids only the last few ports this endpoint used. Once a socket is closed, its port is free again for any socket in the process. A late or duplicated reply to a timed-out request can then land on an unrelated socket, or be taken as the answer to a later command. Making a socket for every request is also costly. I want replies to stay with the socket their request left from, with a stated timing bound and settings callers can tune. Callers also need to know when the link they send on has changed, because a PLC keeps its unlock and registration per link.

Today, Renew on a system-chosen port just calls Close: the endpoint unwatches the descriptor, closes it, and lets the next send open a fresh socket. Open calls AvoidRecentPorts. It keeps making sockets until one is bound to a port absent from the last eight recorded in recent_ports_, or until it runs out of tries, and keeps the one whose port was used longest ago. That guard only covers this endpoint's own history. A closed port goes back to the kernel at once, so another endpoint, or anything else in the process, can be handed it. Whatever the PLC still sends to that port then reaches a socket that never asked for it. Closing the socket is exactly what opens the hole, and it also costs a socket and sometimes several per request.

So I will stop closing sockets that might still receive traffic. Sockets stay bound and are reused from a pool. Renew puts the current socket back into idle_, stamped with last_active_, which is updated on every send and on every accepted datagram. It then takes the socket that has been quiet longest, if that one has been quiet for at least quiet_. If none has, it opens another socket, up to max_sockets_. At the cap it sleeps until the front socket is quiet enough, which is at most quiet_. After choosing, it calls HandleReady, so anything that arrived on that socket while it sat idle is handed on as stale before the request goes out. The alternative the old code suggests is a bigger recent-port table. I reject it because it cannot stop other sockets in the process from taking a freed port.

A socket whose request got no answer must never send again. Retire moves it to retired_, bound and never read. Hold drops the oldest retired sockets once there are more than kMaxRetired (16), or once they were retired more than kRetiredHoldSeconds (60) before the newest. Close has to follow the same rule. A socket still awaiting a reply is held like a retired one. The others go to settling_ until they have been quiet for quiet_, and CloseSettled closes them later on. With a fixed local port nothing is pooled, and ReleaseHeld frees everything at once. LocalPort does the same when a fixed port is set, since the user must be able to bind that port.

There are several edge cases. If the system runs out of ports or descriptors, NewSocketMakingRoom closes the oldest retired socket and tries again instead of failing the request. If OpenPooled fails with an empty pool, Renew returns true and leaves the error to the send. If the host is missing or does not resolve, Renew returns early and the send raises the error. A peer that resolves to another address family makes Resolve call Close, so no pooled socket of the wrong family is reused. Each pooled socket keeps its own receive_timeout, so NewSocket no longer resets receive_timeout_. The pump may key sources by descriptor, so Use briefly sets fd_ back to the previous descriptor to unwatch it before watching the new one.

Other code has to change as well. The Endpoint header needs Retire and LinkId, a new Renew contract, and a QuietPool struct with a MakeUdpEndpoint overload that takes it; the defaults are 5 ms and 256 sockets. The TCP endpoint should give out a fresh identity on each Close. The exchange probably needs a Prepare step and a LinkId accessor, so callers can tell when a PLC unlock or monitor registration must be done again. The 1E client's comments on myport 0 need rewriting around the 5 ms bound. Where exchanges time out or cancel, callers should call Retire; that still needs a look.

Tests should check several things. A reply arriving within quiet of its exchange is drained, not delivered, when that socket is reused. A retired socket is never chosen again and its port is not given to a new socket. The pool stops at max_sockets and waits instead. LinkId changes exactly when a different socket is chosen. A fixed local port releases every held socket. Exhausting descriptors reclaims retired sockets rather than throwing.